A compiled program that hits a file size limit is killed by the signal unless whoever launches it has already arranged for that signal to be ignored. It should instead see a failed write, as on a full disk, without help from the launcher. In-process console tests must also start with clean output-failure state.

Right now `runProgram` puts `trap '' XFSZ` in front of `ulimit -f` when `limits.fileKiB` is set. The shell's ignored disposition carries over into the exec'd program, so an over-limit write returns an error and is not fatal. That means the "write fails like a full disk" behaviour only comes from the test harness, not from the program. Once the generated program ignores the signal on its own startup, the trap is redundant. I drop it so the tests check the program's real behaviour, and I reword the comment to say the program ignores the signal. A side effect is that the seconds-only branch, which uses `ulimit -f 65536` and never had a trap, now probably gives a write error at the 64 MiB cap instead of a kill.

The runtime probably records a sticky "output failed" flag once a write errors. `ConsoleCapture` runs tests in process and already resets `iocom`. It also has to clear that flag, or an earlier failing test would leak into later ones. Tests should check that writing past `fileKiB` gives the program's error path and not a signal death, and that a fresh capture after a failure writes normally.